During the first look, every frame with a new timestamp counts toward the first-look picture budget, even when the picture is identical to the previous one. A static screen can use up the budget without showing anything new. Only frames that differ from the last counted one should count.

Right now lookFirst skips a frame only when its timestamp matches lastLookedTimestamp_. Otherwise it increments picturesLooked_ until firstLookPictures is reached. A capture source that repeats the same picture under new timestamps therefore fills the budget with copies. Whatever the first look learns about what moves, it then learns from nothing. I want a picture to count only when its content differs from the last counted one. So I keep the last counted frame itself, as lastLooked_ (an optional CapturedFrame), in place of its timestamp. I compare the two with the content detector's diffScore, passing std::nullopt as the third argument. A score of exactly zero means no change, and the frame is skipped.

If diffScore returns no score, I still count the frame rather than stall. The very first frame always counts. Because identical frames no longer count, a window where nothing moves never fills the budget. It then lasts for the first look's time instead, which probably depends on firstLookSeconds_. That still needs a look. reset() must clear lastLooked_, and the header member changes type to match. Tests should pin down three things. Repeated identical frames with fresh timestamps do not advance picturesLooked_. A frame that differs does advance it. After reset, the next frame counts again.